Editing and rebuilding the little-endian twin of an AVM big-endian squashfs image should keep that image's convention of storing bytes_used in the superblock's mkfs_time field. Otherwise firmware that checks the field may reject the rebuilt image. This case needs test coverage.

The existing test only shows that the big-endian AVM image and its little-endian twin read back the same entries. It never modifies the twin or rebuilds it. Because these images write bytes_used into mkfs_time, a rebuild that sets mkfs_time some other way would break that link without any test noticing. My guess is that the big-endian rebuild path already keeps the relation and the little-endian one does not. The rebuild logic still needs a look to confirm that the twin is recognised as the same kind and gets the same treatment.

I am extending this test rather than writing a new one, since tl is already set up as the little-endian twin. I add an entry with squashfs_put at "/x" so the rebuild produces a changed image, then call rebuild. The test checks that the output is at least 96 bytes, enough to hold the superblock. It then asserts that the little-endian 32-bit value at offset 8 equals the 64-bit value at offset 40. Comparing the two fields directly keeps the test independent of the exact image size.